The per-engine byte count only moves when a page ends, so while a slow engine streams a large page its figure sits still and looks stalled. It should grow with each parsed piece of the page being received. A page abandoned when the search stops should still count what it had brought, without reading a worker that is still running.

Today EngineRecord::bytes is added to only in PageEnded and PageAbandoned. PieceParsed refreshes the status line and resultsParsed but leaves bytes alone, so the count lags a whole page behind. I can't simply add tally.Bytes() on every piece, because the tally is cumulative for the page and would be counted again and again. So I keep a separate total for the pages that have ended. On each piece, bytes becomes that total plus the current tally. When a page ends or is abandoned, its bytes fold into the total and bytes is reset to match. This stays correct however many pieces arrive.

The abandon path has a second problem. StopAll passes worker->Tally() to PageAbandoned while that worker may still be running. Reading it from the user-interface thread is the wrong place. Instead, SearchManager's SlotPage records bytesSeen in OnPageData, where the tally is already being read for PieceParsed. PageAbandoned then takes that number. It can be a little behind the worker, but it is consistent. Tests should check that bytes rises during a page, is not double-counted at PageEnded, and keeps the bytes of the last parsed piece after an abandon.